On Unix, two things go wrong with serial ports today. First, if a module sends data without ever pausing, the program keeps reading it into memory with no limit. The buffer should stop at a fixed size, and the rest should wait in the device until the program reads it, with nothing lost.

Second, a port already held by another program is not always reported as "in use". This happens when one side names the device through a symbolic link, or when running as root. The second program should get the clear "串口已被其他程序占用" message and leave the busy device alone.

Right now CQtSerialBackend::Open sets the port name on its QSerialPort and opens it. The backend never sets a read buffer size, so on every readyRead QSerialPort drains whatever the device has into its own internal buffer. With a module that never stops sending, that buffer just grows. Nothing pushes back on the sender, because the kernel side is always emptied. Putting a cap on the port's read buffer makes Qt leave the excess in the device. The pty's queue then fills, and the module's writes are refused until the program reads. I'll expose the cap as CQtSerialBackend::kReadBufferSize so the test can compare against the same number, and set it in the constructor before any open.

Detecting a busy port currently depends on two things. One is Qt's lock file, which is named after the port name the caller gave, so a link and the real node get different lock files. The other is the terminal's exclusive mode, which root bypasses. The existing "in use" test row never shows this: both controls open the same path, and the ordinary name-based lock catches it. There is a worse problem too. When the second open gets far enough to touch the device, it reconfigures the line, and when it closes it clears the holder's exclusive mode.

My fix is to take a flock on the device itself before QSerialPort ever opens it. I open a separate descriptor on DeviceNode(device), using O_NONBLOCK, O_NOCTTY and O_CLOEXEC so the open cannot block or become the controlling terminal. open follows links, so the lock lands on the same inode whatever name is used, and flock binds root as well. I considered relying more on Qt's lock or on TIOCEXCL, but neither covers both the root case and the link case, and TIOCEXCL requires touching the device first.

The edge cases each need their own answer:
- If the descriptor cannot be opened (device missing or not permitted), I carry on and let m_port.open report the real reason, which keeps those messages as they are.
- Only EWOULDBLOCK means "in use". It sets an InUse open failure with strerror as the detail and returns false.
- Any other flock error, such as a file system without locks, falls back to opening as before.
- On Windows the lock step just returns true.

Every path that gives up the port must release the lock by closing m_nLockFd: a failed m_port.open, Close, the OnError branch that emits DeviceLost, and a new destructor.

The tests should pin both behaviours down. For the buffer, I need a pty helper that writes without blocking and returns how many bytes the master accepted. The test keeps pushing 65536-byte chunks until three writes in a row are refused, or until four times the bound has been sent. It then checks that InBufferCount stays at or under the bound, that sending actually stalled below four times the bound, and that draining Input eventually returns exactly what was sent. For the lock, openFailureSaysWhy gains columns for how the other program names the device and how this one does, through a link in a QTemporaryDir, with rows covering link/node and node/link. otherProgram now opens explicitly via SetDevice, and only when a name is given. That way the missing and no-permission rows leave the device unheld, as they did before.